This file's layout does not match the formatting style now applied across the project. The long field-name table in particular is laid out by hand. It should be in the same form the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

The field list `kFields` holds eighteen column names on two long, loosely aligned lines. The comment above it counts nineteen columns because it includes the ordinal. Other sources are being brought into one consistent style: short functions get expanded braces, switch cases get split, long lists become one-item-per-line or aligned grids, and includes get sorted. This array is the one spot in this file that differs from what the formatter would emit, and its first line is probably over the line-length limit. I will lay it out the way the formatter would, in aligned rows of six. I could fence it off from the formatter instead, but that would leave an exception nobody maintains, so I accept the formatter's layout.

The names and their order must stay exactly as they are. Other code probably maps these names to columns by position, and `kFieldCount` comes from `std::size`, so dropping or swapping an entry would silently shift columns. Checks should confirm three things: the build still succeeds, the count and order are unchanged, and running the formatter again leaves the file untouched.